When the Documents folder sits under a home whose name is not ASCII, such as "café", the debug log should land in that real folder. Its path has to reach the file system as the same bytes that name the folder on disk.

LogPath joins PlatformDocumentsDirectory() and the log's name into a wxString, then turns it into bytes with BytesFromText. That is probably a fixed conversion meant for the log's text. It is not tied to how wxWidgets decoded HOME. Now that the process takes the user's LC_CTYPE, the folder name is read through the locale's file-name conversion. Encoding it back any other way can produce bytes that name a different or missing folder, and opening the log then fails or misplaces it.

The natural fix is wxString::fn_str(), the conversion wxWidgets itself uses for file names. In the C locale it falls back to UTF-8. It returns a wxScopedCharBuffer that lives in the string's conversion cache, so I copy it into a std::string by data() and length() before the local path goes away. An empty Documents folder still yields an empty path. I should check what callers do if the conversion fails and fn_str gives nothing back. BytesFromText probably stays for the log contents.

A test should run in a child process with LC_ALL=C.UTF-8 and a HOME named "café", after PlatformUseUserCharacterType(). It should check that the log path's bytes begin with the home folder's bytes.